On invoice template P, the company's name and the two sender tables below the credit terms are laid out as separate fixed pieces. A long name or an over-full contact table does not coordinate with its neighbours. They can crowd each other or the paper's foot, and nothing shrinks them together. The name and both tables should behave as one unit. They should stand at a shared foot, grow upward together, and let a long name wrap upward above the tables. When space runs out, the whole group should be set smaller together.

Right now företagsnamnÖverAvsändartabeller returns a vector of CachatObjekt, which template P pushes straight into innehållFörAllaSidor. Each piece is placed once with its own frame. Nothing relates the name to the tables beneath it, so they cannot shrink or shift as a group. The other templates are moving to rumsplan::Plan, where rooms own blocks and a fitter moves and scales them. This is probably why the sender area should become a room too.

I'll add a sibling, företagsnamnÖverAvsändartabellerIRum. It builds the same two tables from fakta and faktaOchBetalning at x 56 and 210, with val.adressbredd and val.kontaktbredd as widths. I measure each table with uppmätt against a very tall frame and take the larger height. Both tables then stand on the foot at y 807 with that shared height. One room spans from val.namnetUnder down to the foot, starting at x 55. Its width is the larger of 55 + 271 and the contact table's right edge, minus 55. The room gets two blocks. The first is the name: an 18-high frame sitting directly above the tables, so wrapping goes upward. The second is the tables, set as rumsplan::Sättning::tabell and anchored with Förankring::påFoten(fot). That keeps them standing on the foot while the fitter scales. I keep the old function alongside, since other callers may still use it; that needs a check. Template P switches to the new call and builds a rumsplan::Plan.

Edge cases are a name long enough to wrap and a contact table taller than the space above the foot. A test should pin down three things. The tables' bottoms sit at 807. The name stays below val.namnetUnder. Overflow shrinks name and tables together rather than overlapping.